Rendering a test event is slower than it should be. The beep's two-term recursion, the noise smoother and the fade oscillator each wait on their own latency sample by sample. Every channel's mix only starts once a whole 128-sample chunk has been generated, so the vector mix adds its full cost on top of the generation time instead of overlapping it. I want events rendered faster across beep, noise and level drop, with any channel count. The output must stay bit-identical to the sample-by-sample definition of an event, whatever the block size.

Today process() cuts each event segment into chunks of ChunkSamples (128). For each chunk, generate() fills a stack buffer g with the signal and, while fading, s with the fade values, taking the shared oscillator from fades[0]. Then mixChannel() runs per channel: DSPVec_mix during Hold, mixFading otherwise. A channel whose oscillator is out of step with the first steps its own fade into a separate buffer. The generation loop is bound by latency, and the mix is throughput work that runs strictly after it. Both costs add up in full.

The fix is to interleave them. I will generate a short strip, about 16 samples, and mix it into every channel straight away, so the out-of-order core can run the vector mix while the recursion waits. To do that, generate() has to take a callback and call it per strip instead of returning a filled buffer. I am making the signals small value types (beep, noise, silence) and the fade a policy (stepping or none). One templated runner then works on local copies of them, which the stores into g and s cannot alias, and writes them back at the end. The per-chunk loop in process() collapses into a single mixEvent(offset, segment). mixEvent collects the ready channels once, decides once per segment which ones carry their own fade, and after the run writes the shared fade back to in-step channels below fadeCount. Channels that are not ready are skipped, as before.

With strips this short, DSPVec_mix's checks for overlap and alignment would cost more than the mix of a strip. So the Hold case gets a plain two-lane SSE loop with a scalar tail, in the same shape as mixFading. Its operation order, in + (g − in)·l, has to match the definition exactly, or the bit-exact test breaks.

The noise path currently goes through CUniversalRandom::run with a callback, and that owns the loop. I need a draw object the caller can loop over itself, which keeps the integer position in registers and hands it back with finish(). run() can then be rebuilt on top of it. That object only works for an exact state, so I check isExact(). If the state is not exact, a fallback signal calls the generator's next() one draw at a time.

The level drop has no recursion to hide a mix behind. Strips of 16 would only multiply the per-strip overhead there, and storing zeros into g tends to become a string store that is slow to start. So silence uses SilentStripSamples (128) and points the mix at a constant zero array of that size. A static_assert ties the strip size to the array. The buffer for an own fade has to fit the larger of the two strip sizes. The last strip of a segment can be shorter than Strip, so every loop runs to n and never to the strip size. When fadeCount is zero, the shared fade starts from a default oscillator, as it does now.

The test that matters checks that every event sample equals its sample-by-sample definition exactly. It should cover beep, noise and mute, one to three channels, and block sizes including 1, 37, 256 and 1024, so that strip boundaries fall everywhere against block and segment edges. It should also cover a channel whose fade runs behind the others, to pin the own-fade path. A reference helper that steps the recursion, the smoother, the fades and the mix one sample at a time makes those comparisons direct.